Loading a large DWG drawing decodes every object in the object map one after another on a single thread, so big files load slowly. Large drawings should load faster by decoding on more than one thread. The error a damaged drawing reports must stay the same as before: it must name the first bad object in map order, no matter which thread reaches the damage first.

Today Load walks the object map in order. For each entry it either calls TakeUnchanged, which checks the earlier model and, when the bytes match, pushes a stub or a shared Entry straight into stubs_ or objects_ and sets hasLayouts_, or it decodes the object itself. Because TakeUnchanged both decides and mutates, the loop cannot be split across threads. My plan has two phases. The first is a pure, static FindObject that returns a Found variant: an error string, a Stub, a shared_ptr<DecodedObject>, or a Taken holding earlier's index value. The second is Place, run in map order, which appends to the model's containers and returns a component status on failure. TakeUnchanged becomes the static FindUnchanged, which only reports `there`. I pick this over locking the shared containers because placing in map order keeps the index values deterministic, and the first failure in map order gives the reason.

The edge cases are the error paths. A damaged CRC and a map entry pointing at the wrong handle can sit at either end of the map, and a helper thread may hit the later one first. A test should damage one early and one late entry both ways and check that the status names the early one. The test needs a file whose object section is over 2 MiB so that the helper thread actually runs. I still need to look at how Load sizes the work per thread.